When a table has hidden columns, automatic column fitting still counts them. They use up part of the viewport width, and resizing them can give them widths. Visible columns should share all the available space, and hidden columns should be left alone.

Right now fitColumns walks every column from 0 to columns. For each one it takes sizeHintForColumn, widened to the header's sectionSizeHint when the header is visible, and subtracts that from spare, which starts at viewport()->width(). The columns that take part go into widening, and the last loop calls resizeSection on every column. A hidden column therefore lowers spare even though it occupies no screen space. It may also be put in widening and get part of the extra width, so the visible columns end up narrower than the viewport allows. Calling resizeSection on a hidden section is probably also unwanted, since it can affect the width the column has when it is shown again.

The fix is to skip hidden columns at the top of the measuring loop, before any size hint is read, so they never reach spare or widening. The final loop then resizes only visible columns. I check isColumnHidden directly in both places instead of building a separate list of visible indices, which keeps the change small. For a hidden column, widths[c] just keeps whatever value the array starts with, and it is never applied. A test should hide a middle column and check two things: the visible columns' section sizes add up to the viewport width, and the hidden section's size is unchanged after fitting.